Many controllers and views repeat the same guard whenever they register a callback that must not keep them alive: capture a weak reference, lock it, often downcast from a base view-controller type, return early if it is gone, then call a member. In this file the title buttons and the looping logo animation both do this by hand, and the nested rescheduling in the logo animation is hard to read. I want these callbacks to say only what they do, with the "skip if the object is gone" behaviour kept exactly as it is now.

Right now `loadButtons` registers each title button with a lambda that locks `weakSelf`, casts it to `CHTitleBarViewController` and forwards the sender to `titleButtonTapped`. `animateZibbsEyesLogo` posts a delayed closure that locks `weak`, stops the animation, then posts a second closure that locks `weak` again to restart itself. The logic is small, but the lock-check-cast boilerplate hides it. The other screens repeat the same pattern, so I want one shared way of expressing it that every file can use, not local tidying in each one.

I'll use a `bindWeak` helper from `host/base/BindWeak.h` that takes a weak pointer and either a member-function pointer or a callable that receives the object by reference, with any remaining arguments passed through. For controls I'll use an `addTarget(weak, &Class::method, event)` form. Since `titleButtonTapped` takes the sender, that form has to pass the `Control&` on, and it probably also has to downcast when the weak pointer is typed as a base `ViewController`. The Control-side overload and the header need a look to confirm both. In the logo case, the outer callable gets `CHAnimatedZibbsTVLogo&` but still captures `weak` so it can re-arm the inner post with `bindWeak(weak, &CHAnimatedZibbsTVLogo::animateZibbsEyesLogo)`. Holding onto the `self` reference past the call would be wrong, because it is only valid while the outer closure is running. `delayInSeconds` is read while the object is known to be alive, as it is today.

Tests should cover these cases. No callback runs once the owner is destroyed, including when that happens between the first and second delayed post. Extra arguments such as the sender, or old and new values, arrive unchanged. Member-pointer and lambda forms behave the same. A weak pointer to a base type still reaches the derived method.